The chart loader cuts a chart file's bytes at a Ctrl+Z and drops a UTF-8 byte-order mark, but only inside the load routine. Other code that reads chart files cannot get the same text, so it may see a hidden first keyword or trailing junk.

Today TBMS::LoadChart turns the file bytes into a string_view itself. It cuts the view at the first Ctrl+Z, using a kCtrlZ constant from the file's anonymous namespace, and then strips a leading EF BB BF. Only after that does it pass the text to gui::DetectTextEncoding. Anything else that needs a chart's text would have to copy those lines. I would rather move them into one engine function next to ChartEncoding, declared in this header, which therefore needs <vector>. LoadChart then calls it, and the now unused kCtrlZ goes away.

The order of the two steps has to stay the same: cut at Ctrl+Z first, then strip the mark. A file that begins with Ctrl+Z should still give empty text. Only one mark at the very start is removed. The returned view borrows the vector's storage, so callers must keep the bytes alive. Tests should cover an empty buffer, a file with a mark, a cut at Ctrl+Z, both together, and plain bytes coming through unchanged.